When the session asks for a beep, the app makes no sound of its own. It should play the program's own tone when one can be played, and fall back to the system beep when the media backend is missing, without ever crashing.

Right now runMainProgram builds the SessionController, exposes it to QML as "controller", and sets up the engine. Nothing in this function is connected to SessionController::beepRequested, so here a beep request goes nowhere. The tone lives as a resource at qrc:/resource/static/beep.mp3 and needs a QMediaPlayer to play it. I am putting that logic in a small BeepPlayer object instead of spreading it through the session code. BeepPlayer owns the player as a child, reports hasTone once the media loads, and otherwise falls back to the system beep. That keeps the session free of multimedia code and lets the fallback be tested on its own.

In main, I create a BeepPlayer on the stack beside the session and connect beepRequested to BeepPlayer::play. Its lifetime then covers the event loop. The test should check that the child player points at the resource URL. It should wait until the media is loaded or the player reports it is unavailable, and check hasTone when it is available. Calling play twice must not crash either way, since some machines lack the GStreamer service.